Wave files that sit on a wave track cannot be seen in the score window today. Nothing marks where a wave starts or how long it sounds, and nothing tells an attached wave apart from one whose file is missing. A user also has no way to open a placed wave in the external wave editor from the score. The score should show each wave on its track, from its start to where it ends or where a later wave on the same track takes over. It should flag missing files. Double-clicking the wave's mark with the select tool should open it in the wave editor.

Right now Paint in the score window builds the display list and calls Draw, and that is all. Wave events on library wave tracks are stored as events in measures, but the score never draws them. The wave-track module already works out, through WaveSpans(track), the ticks each wave covers, whether it is attached, and its measureId and offset. So the data is there. The score just never puts it on screen, and the select tool's double-click has nothing to hit.

I want a second pass after Draw in Paint. For each staff whose track passes IsLibraryWaveTrack, I walk the spans of that track. For each span I walk the bars in g_list.bars that share the staff's row, and I cut the span down to that bar's tick range. A bar starts at the rulermark's startTick when RulermarkByBar finds one, and at bar times 384 otherwise. Its length comes from BarTicks of the mark's numerator, with 384, a 4/4 bar, as the fallback when there is no mark or the numerator is zero. Ticks map to x the way PointOf places them: contentLeft, plus a four-unit inset, plus a share of the width that remains. A span that starts before a bar begins at the bar's left edge, and one that runs past the bar's end goes to its right edge. This handles waves that cross row breaks without any special case.

The band is hatched and runs through the middle of the staff, from top + v to top + 3v. It is drawn only when the wave is attached and has some width. At the bar where the wave starts I draw a solid icon one unit wide and four units tall. It is blue when the wave is attached and red when it is missing. All three brushes are deleted once the pass is done. If TheWaveApi() returns nothing, the whole pass is skipped, so scores without the wave DLL look as they do now.

The double-click has to hit exactly what was drawn. So I put the geometry in one template, ForEachDrawnWave, and use it for both painting and hit-testing instead of writing the mapping twice. WaveIconAt lives outside the anonymous namespace so the edit code can call it. It takes the first icon whose box, widened by half a unit on each side and by one unit above and below, holds the point, and returns the measure and offset of that icon. The select tool checks this before HitEvent. Then it asks WaveEventPath for the file and launches the wave editor when the path is not empty. Either way it returns, so a double-click on an icon never opens the note editor. In the same work the edit code gains a wave tool that inserts wave files.

There are some edge cases. A wave whose endTick lands on a bar's start must not draw a sliver in that bar, which is why the skip test uses endTick <= start. A first bar where the end comes before the start would give x1 < x0. I clamp it with max so the band is empty and only the icon shows. Using p.left rather than contentLeft for a span that continues from the last bar keeps the band unbroken across bar lines. Zero-width spans still get their icon. This file also comes to depend on wave_tracks.h for WaveSpans and IsLibraryWaveTrack. The edit side needs the new declaration, which probably still needs a look in the score window header.

A test should pin down four things. A wave inside one bar gives a band from its start x to its end x. A wave crossing a row gives two segments, with the icon only in the first one. A detached wave gives an icon but no band. And WaveIconAt returns the right measure and offset near the icon and false away from it, which matters most when two icons sit close together.